When the dump batch runs under the system's command interpreter, a missing BUTIL or a failed dump goes unreported, because that interpreter's exit code stays 0. The run looks clean even though files were never dumped. Each file the batch failed to produce should be reported the way our own interpreter reports it, and the dumped count should be correct.

Today, when the system interpreter is chosen, Ejecuta runs ConInterpreteSistema, copies its notices into the report, and stops there. That interpreter's exit code says nothing about individual dumps, so every BUTIL line is taken as fine, and `volcados` only counts dumps made by our own interpreter. The only evidence left afterwards is on disk: whether each target .SEC file was written after the batch started. I'll take a timestamp just before the batch runs. If the batch was started, I'll re-read it and walk its lines. CD lines change the current directory, resolved against what is actually on disk and without notices, since the batch already ran. For each "BUTIL -SAVE a b" line, a missing `a` gets the same notice and omission our own interpreter gives. A `b` that is missing, or older than the start time, is rejected. A `b` that was written counts as dumped.

The alternative is to trust the exit code or to parse BUTIL's output, but both are unreliable. Checking file times is a direct check of the result. The edge cases: a .SEC left over from an earlier run must fail, which is why I compare against the start time rather than only checking that the file exists. FAT and network shares keep times to two seconds, so I allow that much slack. Letter case must be ignored when looking up files. The declaration goes in the header beside InterpretaLote. The test should cover a fresh lowercase .SEC that counts, a stale one and a missing one that are both rejected, a missing .BTR that gives a notice, a CD line that is followed, and the rejected total.